Group call queues today live in one process-wide registry, so every exchange in the process and every unit test share the same queues. That leaks state between tests and between instances. Each exchange environment should own its own group queues, kept separate from the others.

At present LPBXQueuer::Instance() hands out a function-local static. LPBXQueuerGroupCallBase registers its signal there in its constructor and unregisters it in its destructor. GenerateGroupCallList builds its LPBXQueuerGroupCall from just the group name. This means a test's TearDown that checks GetGroupCount() is 0 depends on every other test having cleaned up. It also means two environments in one process would queue against each other's groups. I am dropping the singleton, not adding a reset hook to it. Each target list is already built in an LPBXCallTargetEnvironment, so the environment is the obvious owner. I give it a mutable LPBXQueuer member and a const GetQueues() accessor that returns a non-const reference. This matches the existing const virtuals, since the queues are shared runtime state rather than part of the environment's observable configuration.

LPBXQueuerGroupCallBase and LPBXQueuerGroupCall now take the queuer by reference. The base stores it, so the destructor unregisters from the same registry it joined. An empty name still signals at once and registers nothing. The environment must outlive every handle, and that probably holds because the list owns its items. GenerateGroupCallList passes list.GetEnvironment().GetQueues(). The queue_group tests switch to a fixture-owned queuer. The initiate-list test reads queue length and group count through the list's environment and pins that DeleteAll leaves zero groups.